The new hostile-server tests for the HTTPS fetcher need a catalogue endpoint on 127.0.0.1 at an arbitrary port that trusts only the test certificate. Today that endpoint can only be obtained from a running TestHttpsResponder. Make it available for any port, so other test servers can reuse it.

Right now TestHttpsResponder::endpoint() builds the CatalogueEndpoint itself. It sets the host to 127.0.0.1 and the port to the responder's own port(). It starts from the default QSslConfiguration and replaces the CA list with only the shared TestCertificate. That logic is tied to a responder instance. The hostile TLS server the new fetcher tests run against is a different server on its own port, and it needs exactly the same trust setup.

I'll lift the body into a free function, loopbackEndpoint(quint16 port), and declare it in the support header next to TestCertificate. endpoint() then just calls loopbackEndpoint(port()), so the responder behaves the same as before. I'm keeping it a free function rather than a member of the responder so tests that never start a responder can still call it. No new behaviour needs a test. The existing responder tests should still pass unchanged, and the hostile-server tests will be its first callers.